The synchronization tests for the message limit and for recycling stale objects wait with real sleeps of a second or more. This makes the suite slow. It also makes it flaky, because whether enough collection passes have run depends on how loaded the machine is. These tests should move to the fast, test-driven timing that the other synchronization tests already use, so that they advance by counted passes of the library's work loop instead of wall-clock time. The expected results should stay exactly the same: the same number of delete events, and the same surviving messages and objects.

Both tests in this file run under `SyncTest` and rely on `wxMilliSleep`. The message-limit test lowers `PXCSYNC_MESSAGES_LIMIT` to 100 and waits for 30 message deletes. It then sleeps 1200 ms so that later passes have a chance to trim too much, which would be the bug. The recycling test sleeps 1500 ms with the state kind off and expects nothing to be collected. After turning on state and task instances, it waits up to 8000 ms for a task delete and then sleeps another 3000 ms. Each sleep stands for "some number of passes have gone by." That equivalence only holds when the scheduler keeps up, which makes these tests both slow and fragile.

Other tests have already moved to `FastSyncTest`. There, `Pass()`, `Passes(n)` and `PassUntil(pred, n)` drive the loop explicitly. Those tests also include a library clock, so the fixture probably advances time as it steps passes. I'll switch both tests to that fixture. I'll also drop the `wx/utils.h` include, since nothing here sleeps any more. I considered keeping `SyncTest` and only shortening the sleeps. That still leaves the outcome tied to real time, and it is the flakiness the other files are removing.

Each sleep maps to a pass count by the same ratio the other files use. At roughly 100 ms per pass, 1200 ms becomes `Passes(12)`, 1500 ms becomes `Passes(15)` and 3000 ms becomes `Passes(30)`. The 8000 ms wait becomes `PassUntil(..., 40)`, which leaves headroom for the state and task-instance kinds to run and for the grace period to expire. In the message test, the trim happens on "the next collection pass." With passes no longer free-running, I have to step one explicitly with `Passes(1)` before waiting for the 30 deletes. That wait stays on `m_fake->WaitFor`, because the deletes are posted asynchronously after the pass. I'll update the comment to say that later passes find nothing more to trim, since that is what the 12 extra passes are meant to show.

There are edge cases to keep in mind. The object-collection grace periods are measured on the library clock. If that clock moves per pass, then 15 passes with the state kind off must still show two tasks and no deletes, and the later counts must still be exactly one task-instance delete and one task delete. A shorter pass budget would risk a false pass on "nothing collected," because it would simply not be long enough. The explicit `CGarbageCollector().Collect(host)` calls stay. They are direct and do not depend on timing.

The pinned expectations stay as they are: exactly 30 message deletes, oldest surviving sequence number 31, and exactly one of each delete in the recycling case. All of them must hold after a fixed number of passes rather than after a wall-clock wait, so the test can only fail because of behaviour. It can no longer fail because of the machine's load.